The speed dialog learns the current slide speed by reading the interval as text off a label in the main window. It should be given the interval as a number in milliseconds. Slide timing then no longer depends on a label's text, and the dialog still marks the right speed.

Right now Form3 takes the interval as a QString, and its Form_Load parses that string with speedOfIntervalText. SlideSpeed fills the string from Label11's text. So the current speed lives in a label's text. It is trimmed and parsed, and any text that does not parse quietly means no speed is marked. Other places also read Label11 to get the starting interval. The speed now moves into the working values as a plain integer, so the dialog should take that integer and look it up with speedOfInterval, which probably belongs with the Speed enum in Speed.h.

The constructor and Form_Load both change to take an int. The header comment changes to say milliseconds, and SlideSpeed passes m_values.slideInterval(). The parse-failure case goes away. What remains is an interval that matches no speed, and then no marker is shown. A test should check two things. Each interval listed for a speed marks exactly that speed's marker, and an interval that matches no speed marks none.